Two benchmark fixtures each build the same large map inline: the sample location's first cell tiled into a 4097 × 4097 height grid, with no land types, no water, and every cell sharing one block. The copies can drift apart. The large benchmark map should be defined in one shared place so both benchmarks keep using the same map.

This fixture's constructor writes the sample map. It then builds a second, large SMapSource by hand. It starts from MakeSampleLocation() and fills a 4097-square height vector, taking each value from the sample's heights at (y % 64) * 257 + x % 64. It clears landTypes, sets cellWater to kNoWater for all 64 × 64 cells, and sets shareOneBlock. The combat benchmark fixture repeats those same lines. The sample-location helper already owns MakeSampleLocation. The tiled variant belongs beside it, declared in its header, with a comment that says what the map is and why it is small on disk.

I considered giving the benchmarks a shared base class, the way the viewer tests are being moved onto a common CSampleAppTest. The two benchmark fixtures differ after this point, though: paths, VisibleRadius, and missile setup. So a plain factory that returns the SMapSource is the better fit. Each fixture then takes the result as a const local and passes it to WriteMapFile as before. The construction is moved unchanged, so the map written should be identical. That includes the modulo indexing, which repeats the sample's first 64 × 64 heights across the whole grid. No new test is needed. The benchmarks still load largeMap and map, and they should run the same as before.